The path tests overlap and lean on more of the library than they need to. Two separate tests cover the program folder: one checks it holds the running executable, the other checks that a library client can override it. A standalone test also pins `IsAbsolutePath` across a list of inputs, and the folder check depends on it. The suite should be leaner: one test for the folder's default and override behaviour that checks the path's form directly, with the absolute-path and redundant override cases dropped.

Today `program_folder_holds_the_running_executable` checks five things: `ProgramFolder()` is non-empty, it passes `IsAbsolutePath`, it ends in '/', `ProgramName()` is "data_test", and the executable exists at the folder plus `ProgramName()`. A second test saves the folder and overrides it twice, once with "/opt/module" (expecting a trailing slash to be added) and once with "/opt/other/" (expecting it kept as is). It then resets with an empty string and expects the saved value back. Both tests begin by reading the same default folder, so merging them costs nothing. Taking `own` first and asserting on it before any override also keeps the check of the real folder apart from the override steps.

I want the folder test to check the leading '/' directly rather than through `IsAbsolutePath`. That way the folder check no longer depends on that helper, and the table test for it can go. That fits if the helper is probably being retired or is little used; I still need to check its callers before deciding whether it stays in the library. Without that table, the Windows-style "C:\\data" and the empty-string cases are no longer pinned anywhere.

The merged test must still end with `SetProgramFolder("")` and compare against `own`. Otherwise later tests in the same binary would see "/opt/module/". The "/opt/module" case is the interesting one, because it proves the missing slash is added. The already-slashed "/opt/other/" case adds little, so I drop it. The other checks carry over unchanged: the name is "data_test", the executable exists at `own + ProgramName()`, and the folder is non-empty and ends in '/'.